When a received document cannot be stored in the inbox, the store step only returns 0. The reason, including the driver's message, is lost, so the operator and the logs cannot say why a document went missing. The failure should carry its cause to the inbox writer so it can log it. Nothing of the document should stay written.

The header offers three overloads of InsertReceivedFile. One takes a CycleContext, one makes its own window-thread context, and one takes an open ado::Connection. Each returns the new NumRegisto, or 0 on failure. Only a database that cannot be opened shows a critical message; every other failure shows nothing, because the connection overload catches around its transaction. The program runs every database step inside a job of the cycles' thread, on the job's connection. So the context overloads have no place in it, and the caller is left with a bare 0. I keep only the connection overload. It lets the rt::Error or driver exception propagate after the ado::Transaction unwinds, so InboxWriter can log the text. The wrapper that opens its own context is probably still wanted by tests and benchmarks. It moves to the testing support namespace and keeps the 0-on-failure contract there.

InboxWriter also changes. Its new storeNotice opens its own ado::Transaction around the call and then catches and logs. That nests two transactions, so I still need to check that ado::Transaction nests correctly. Tests should pin down three things. A successful insert returns the row number. A failing attachment or insert raises an error whose text reaches the caller, and no FicheirosRecebe row remains. The testing wrapper still returns 0 on failure.